Screen readers announce the selection list in the adjustment-row picker dialog without any name, so blind users cannot tell what they are choosing from. The list should have a meaningful spoken name. When a caller passes a caption, the list should be announced with that caption.

frmAuswahlAR builds lstAuswahl as a bare QListWidget with only an objectName, which assistive technology does not speak. Pick() fills the list, selects row 0 and sets the window title to the caller's caption, but the list itself still has no accessible name. Focus lands on the list, so a screen reader reads the items with no context. The same gap exists in other windows, where the main text box, the calculator readout and similar controls are getting accessible names too.

I will give the list a generic German name, "Einträge", in the constructor, so that any other path that shows this dialog still has a name. In Pick() I will then set the list's name to the caption, next to setWindowTitle, because the caption says what this particular pick is for. A test should show the dialog through Pick() and check that the list's accessibleName equals the caption it was given.